The map command writes a colour map, as an equirectangular image or as six cube faces, that shows only the land and sea levels. Lakes and rivers never appear. Users want an option, --rivers, that paints lakes and rivers in the water colour over the colour map, with rivers drawn wider where their flow is larger, as the rivers command describes. It should work with both projections. A heightmap has no colour to paint on, so asking for rivers together with --heightmap should be refused as a usage error.

Right now writeMap builds a DrawnMesh from the world. If the projection is Cube, it hands only that mesh to writeCubeMap, which renders six faces and writes them all or none. Otherwise it renders one const QImage, either a heightmap or a colour map, and turns it into file bytes. Neither path has the world's water data. The mesh only carries levels, geometry and per-vertex wet flags, so rivers that widen with flow cannot be drawn. The command-line side will set options.rivers and reject it together with heightmap. In this file I need the world to reach the cube path, and I need the images to be mutable so water can go on top of them after rendering.

I'll pass the World into writeCubeMap and drop the const on the faces and on the image. When options.rivers is set, the cube path calls drawWaterOnCube and the flat path calls drawWaterOnMap, both from maps/watermap.h. Another approach would be to route the water through the mesh's new wet flags, but per-vertex colouring can't show rivers that widen with flow at pixel resolution. Drawing over the finished raster keeps rendering and water apart. Overlaying before the file list is built keeps the all-six-or-none rule. Tests should check that a world with a river gets water-coloured pixels along its course in both projections, that the output without --rivers is unchanged, and that --rivers with --heightmap fails as a usage error.